In the font combo box's "name and sample" style, the closed selection field places the sample right after the full font name. When the field is narrow, the sample runs off the right edge and gets cut. The whole sample should stay visible, with a long name shortened by an ellipsis instead.

Today SampleOffset returns 35 plus the name width. In the open list that width is m_nMaxNameWidth. In the field it is the advance of the entry's full itemText. DrawEntry writes the unshortened name and starts the sample at that offset, and nothing checks rect.width(). A long name in a narrow field therefore pushes the sample past the edge. I want the name to give way, because the sample is the point of this style. I'll add a private FieldName helper. It measures the sample in the entry's own preview font from m_mapFonts, falling back to font(), and elides the name to the field width minus 35 minus that sample width, clamped at zero. SampleOffset needs the field width, so it gets an nFieldWidth parameter defaulting to 0. In the field, DrawEntry draws the elided name and passes rect.width() for the offset. The list path stays as it is.

The existing test calls SampleOffset(i, false), and with a default of 0 that now elides everything. It has to pass a wide field, such as 1000, to keep expecting the full name. A new test should check that offset plus sample never exceeds the field width. It should also check that the offset equals 35 plus the full name width exactly when the field is at least that plus the sample, and differs otherwise.